The store keeps its own definition of the per-conversion options, and the engine runner needs the same set of fields. Having two copies invites drift, and values then have to be converted between them. One shared definition is wanted, so that options saved in a preset feed the engine directly.

Today `vantorix::store::ConvertOptions` is a struct defined in this header. Its fields are quality, resolution, ocr_lang, target_max_bytes, archive_password, enabled_optin, stt_model, an ordered `extra` map and `timeout`, and it uses a defaulted `operator==`. The engine runner needs exactly this shape, so I am moving the definition into a `common` module as `common::ConvertOptions`. Here I keep the old name as a `using` alias, which means store code and its callers compile unchanged. I prefer the alias over renaming every use site. The alias is also better than having store depend on the runner, because store should only depend on shared types.

The moved struct has to keep every field, its type, and the defaulted equality. Otherwise preset round-trips and comparisons change behaviour. The comments also need to move with it: that `timeout` is never saved with a preset, and that `archive_password` is stored in the clear. The build has to link store against common. A test should round-trip a preset with each field set, and check that `timeout` is still dropped.